The game watch rereads the whole /proc process list on every 250 ms timer tick in which it asks about a game. That costs steady CPU even when nothing starts or ends, which is the usual case. Most of that reading can be avoided without the watch noticing things later than users can tell. A game that starts should still be noticed within about three ticks. A game that ends, turns into a zombie, loses its PID to another process or execs another program must still be noticed on the very next tick, so that the automatic conversion is not delayed. Tests need to be able to control time.

Today ProcProcessQuery holds a ProcessSnapshot and a fresh_ flag. BeginTick clears the flag, and the first IsRunning call of a tick calls snapshot_.Read on the proc root. That read walks every process and rebuilds the folded name indexes. So each tick with a question pays for a full scan, even though the answer nearly always matches the last one. Reading less often would cut CPU, but it would also delay noticing that a game has ended. The end is what triggers conversion, and that delay is the part that matters.

My plan is to split the two directions. I'll keep a RunningNames index that a ProcessList updates through Came and Left, so a whole-list Look only reports what changed. A Look happens at most every look_interval, which defaults to 700 ms: three 250 ms ticks, minus a little for timer jitter. That bounds how late a start is seen. On ticks with no Look, I use names_.Find to get the PIDs currently answering to the name and call list_.LookAt on each one. That re-checks just the processes that matter, so an exit, a zombie, a reused PID or an exec shows up on the first tick after. looked_at_ stops a PID from being re-checked twice in one tick when several profiles share it. The very first question always triggers a Look because last_look_ is empty. After a long pass, the elapsed time forces a Look. An empty name still returns false. The Clock is injected, with steady_clock::now as the default, so tests can step time. I also expose reads() so the CPU benchmark can count each kind of read per tick. The exact semantics of ProcessList and LookAt still need a look when I wire this up.

ProcessSnapshot keeps working on top of RunningNames. The tests should cover these cases: a start is seen by the third tick, a launcher that execs the game is seen, a Windows name that appears later in cmdline is seen, all four kinds of ending are seen on the next tick, and a long pass is followed by a fresh Look.